The test sources produce compiler warnings: a possible format truncation in the helper that builds keys like "A000123", and dangling-else complaints where a gtest assertion is the lone body of an unbraced `if`. The tests should build cleanly under stricter warning settings, with no change to what they check.

`key` formats one prefix character plus a `long` with `%c%06ld` into a 16-byte buffer. The values we pass are small, and `snprintf` would truncate rather than overrun. But the compiler reasons about the full range of `long`: up to 19 digits plus a sign, after the prefix, plus the terminator, which is 22 bytes. So it flags possible truncation. Bumping the buffer to 24 covers the worst case and silences the warning. Switching to `std::string` concatenation with manual zero-padding would be more code for no gain.

The gtest `ASSERT_*` and `EXPECT_*` macros expand to an if/else construct. Putting one as the unbraced body of an `if` therefore triggers dangling-else warnings. I'll add braces in `DamagedPageErrorInsideARunLeavesTheLockFree`. The same pattern exists in the set fixture and the purge test, so I'll brace those too. Other unbraced assertion bodies probably exist elsewhere and still need a search. No test behaviour changes; a clean build with warnings enabled is the check.